Today the wallet-message round trip rebuilds Python objects the caller already gave us. Preparing a wallet message from a prepared dict, or finalizing a wallet dict into a signed transaction, converts the record's actions, message bytes, account and signer back into fresh Python objects. It also builds a new str for the signature mode on every call. These calls run hot. The results should reuse the caller's equal objects, or a form built while reading, wherever that gives the same value. The keys, key order and contents of the returned dicts must stay exactly as they are.

Right now prepare_wallet_message reads the prepared dict through prepared_arg into a fyrn::PreparedMessage, builds the wallet, and calls wallet_to_py. That calls prepared_to_py, which makes a new bytes for "message_bytes", new lists and dicts for "actions", and new strs for "account" and "signer". The mode becomes a new str on each call via PyUnicode_FromString of signature_mode_name. finalize_wallet_message does the same thing on the other side: validated_wallet_from_py reads everything, and signed_to_py converts it all back again. Every one of those objects is equal to something the caller just handed in. That is the waste.

The conversion layer now has a PreparedForms holder with actions, message_bytes, account and signer slots. prepared_from_py can fill it while reading, and prepared_to_py and signed_to_py take it optionally. They fall back to building the object when a slot is empty. My part is threading it through this file. I add a forms pointer to prepared_arg, wallet_from_py, validated_wallet_from_py, wallet_to_py and finalize_wallet. Each entry point keeps a local PreparedForms on its stack and passes its address along. finalize_wallet passes nullptr for own_key and forms for the rest. The header declarations of validated_wallet_from_py and finalize_wallet need the extra parameter too. Any other callers probably need updating, or can pass nullptr.

I could cache the forms inside the record itself, but that would tie the C++ core to Python. A side structure that the binding owns per call is cleaner. It also fits the lifetime story: the caller's objects are immutable exact bytes or str, and the actions form is new and goes into exactly one result.

For the mode string I'd rather not rely on the interpreter's string cache. I'll add a second KeyTable, g_modes, over "raw", "base58" and "offchain" in mode-code order, and borrow the interned str by index. That ordering is the fragile part. A static_assert that Offchain plus one equals the table size catches an enum that grows, though not a reorder. The keys() call can fail, so I return nullptr, matching the existing g_keys handling.

Some edge cases:
- When a slot stays empty, for example a dict whose keys were not in ascending order, or a bytearray or a str subclass given for an exact field, the old build path must run unchanged.
- In finalize, validate_wallet_message rebuilds the wallet. The forms stay valid only if the rebuild keeps the same prepared actions, bytes, account and signer. I think that holds because validation rejects mismatches, but I should confirm it.
- The actions form goes into one result only. In prepare, wallet_to_py uses the forms once through prepared_to_py, so that holds. In finalize, signed_to_py uses them once.

Tests should check that outputs compare equal to the previous behaviour, key order included. They should check identity too: result["prepared"]["message_bytes"] is the input's bytes, the account and signer strs are the input's, and the signed transaction's account is the wallet's prepared account. Mutating the returned actions must not change the input dict, since that form is new. Inputs with unordered dict keys or bytearray message bytes must still round-trip correctly. Each mode name must come back equal to its input string.